Under Mutter, a borderless panel that was once drawn with a cut shape, such as rounded corners, keeps that cut on screen after it stops needing one. When the panel goes on to paint square corners, or its fill is handed to the X server, the corners still show as rounded. The chrome panel test has to skip its square-corner check on Mutter because of this. A panel that now draws over its whole window should appear whole on every window manager, Mutter included, so that check can run everywhere.

Today `applyShapes` calls `panel_x11::clearBoundingShape` if `shaped_` is set, and resets `shaped_`, whenever the drawing's region is empty or covers the whole window. It does the same on the branch where the server fills the window. Mutter appears to mask a frameless window by the last bounding shape it read, and it rebuilds that mask only while the window has a shape. So once the shape is cleared, Mutter keeps the old mask, and the corners stay cut on screen even though the program paints them square.

I won't remove the shape. Once a window has been shaped, I'll set its bounding shape to the full rectangle of the window. Mutter then sees a shape change and rebuilds its mask to the whole window. I'll put this in one helper, `uncut(QSize)`, and call it from both places that currently clear the shape. I'll also add a `wholeShape_` size so the full-window shape is set only once per size. `shaped_` then means the window has had a shape, and it stays true. When a real cut is set again, `wholeShape_` is reset so a later whole-window state applies again. If the size changes while the window is uncut, the stored size no longer matches and the shape is set again at the new size.

Because `shaped_` now stays true, `widerInput_` can no longer depend on it. It has to depend on whether this particular call cuts the region, so I'll compute a local `cut` flag and use it for both the shape and `widerInput_`. Windows that were never shaped still get no shape at all. On the test side, the Mutter skip around the square-corner check at (799, 200) in the chrome panels test comes out, and that check should pass on Mutter too.